The curl-down transition looks stiff: the page's lower edge comes down perfectly level, so it reads as a blind being lowered rather than paper turning. It should come down aslant, one corner leading, and straighten to lie flat as it lands.

Today paintEvent clips the page pixmap to a rectangle ending at edge = progress_ * h. It fills the roll as a horizontal band of height roll directly below that, and fills the shadow as a further band below the roll, with vertical gradients. Because everything is axis-aligned, the edge stays level at every point. I want the flat part bounded by a four-sided polygon whose right corner leads by a share of the height and whose lag shrinks with progress. The roll and shadow become bands parallel to that edge, with their gradients running at right angles to it from the edge's middle.

Rotating the painter would also tilt the flat page, which must stay where it lies. So instead I slant only the boundary and turn on antialiasing for the sloped edges. The right corner has to overshoot by the lead so that, at progress 1, both corners clear the bottom. At progress 0 the left corner sits above the top, so none of the flat page shows. The existing early return for a thin roll still covers the end.

The header comment needs to describe the turn. The test should pin the slant at the halfway point. The middle of the edge now sits 115 points down, probably on a 200-high container. Near the left, a point at 130 should still show the uncovered green. Near the right, a point at 115 should already be covered red. The roll sample moves just below the middle, to 118, and should still read as light paper.